The Shift tooltip on the new-name column reads the trace of how a name was composed from a field stored on each entry. Traces are now produced on request by the file list and are no longer kept per entry, so the tooltip needs to get the trace from the list for the hovered row. The list model also needs to be able to show new names visibly, including "/" or "\" marks from audio tags.

Right now listCellTip takes the list plus a FileEntry reference. With Shift held it returns visibleNewText of entry.nameTrace. visibleNewText sits in the anonymous namespace of this file. Since traces now come from FileList::nameTrace(index), the tooltip needs to know the entry's index, not only the entry. So I change the signature to take the list and an int index, and look up the entry with list.at(index) inside. The folder and default branches still use that entry. I prefer this to passing both the entry and the index, because two arguments could name different rows.

I also move visibleNewText out of the anonymous namespace and declare it in the header with its comment. The reworked list model probably wants to show new names visibly without building a tooltip. Every caller has to switch to passing the row's index. The tests should pin down two things. First, a trace supplied through setTraceSource comes back with tag separators shown as "/" when Shift is held. Second, without Shift the tip still gives the new name and old name visibly.